Printing many sheets into one PDF makes files much larger than they need to be. The text layer, which makes the sheets' Japanese text copy and search correctly, is added after the document is written, so each page's content is stored a second time. Printing the same sheets twice also gives files that differ, because the dates always change. I want every page stored once, with its text present once and in reading order. With SOURCE_DATE_EPOCH set, the same sheets should give identical bytes. A failure to sync or close the output file must still leave the old file, or none, and print the reason.

Today PdfDocument puts a device between QPdfWriter and the file that keeps only the document's last bytes, where the trailer is. Once the writer has finished, the information dictionary is appended as an incremental update built by pdfInfoUpdate. The text layer is appended the same way. The painter surface draws pairs of off-page marks around each piece of text and keeps each line's text in PdfTextLayer. After the document is written, the update turns each pair of marks into a marked-content span with /ActualText. To do that it has to write out every page's content stream again. So a page after the first costs roughly 4 KiB instead of what its own content needs, and the old copy stays in the file.

Changing what happens after the document is written does not fix this. As long as the text layer arrives as an update, the page contents appear twice. Holding the whole document in memory and rewriting it at the end would avoid the duplicate, but it costs memory for large --all runs and still needs a second pass. So I am replacing the tail device with a rewriter that sits in the stream. It turns the marks into spans as each page's content passes through, writes the information dictionary in that same pass, and produces a cross-reference table whose offsets match the bytes it actually wrote. Because the dictionary is now written at the end, describe() can be called any time before finish(). The document's dates come from SOURCE_DATE_EPOCH when it is set, so identical sheets give identical files.

Streaming brings a problem with span numbers. Span numbers used to index one list for the whole document. If that list keeps growing, a long run could produce numbers the marks have no room for. PdfTextLayer therefore forgets ended lines once their page is written, keeps a base for the numbering, and restarts from 0 when no line is open. Its span(n) lookup returns nullptr for a span that has already been forgotten. I need to check how an unpaired or stale mark is handled there.

The CLI test needs two new cases. The first, pagesOfText, uses records of 2, 6 and 23, giving 1, 3 and 12 sheets. The 23 gives an odd last sheet and enough pages to exercise the renumbering. It covers both vertical and upright MS Mincho. It prints --all twice under SOURCE_DATE_EPOCH=1700000000 and requires the two files to be byte-identical, with CreationDate D:20231114221320Z. It checks that the page count equals the number of sheets. It requires the average cost of a page after the first, measured against a one-sheet print, to be at most 2560 bytes. It uses pdftotext -raw to require that each numbered sentence appears exactly once and in order. If qpdf is installed, it also runs qpdf --check. The test skips when poppler's tools are absent.

The second case, failingSyncOrClose, covers the other risk. The new writer owns the path from document to file, so failures from the last steps of a write must still reach the user. I inject them with libfiu's fiu-run: fsync fails with error 5 while an old o.pdf exists, and close fails with error 28 while none exists. The run must exit with status 1 and print "cannot write o.pdf: Input/output error" or "cannot write o.pdf: No space left on device". The folder listing, hidden files included, must be unchanged, and any old file must keep its bytes. The test skips when fiu-run is not installed.

The PDF document tests also change. Their hand-written reader that follows the last trailer's xref section assumes an appended update and no longer applies. They should read the single-pass document the way a reader would, including a sheet whose kanji share glyphs with Kangxi radicals.